The window tests switch language by hand. Each one loads French through AppLanguageManager, passing the "Marevane" name and the translations folder under the application directory. Each one then removes the translator again by itself. This setup is repeated across many files, and a test can leave French loaded for later tests. Tests should ask for a language in one short step and get English back in a reliable way.

Right now this test's cleanup calls QCoreApplication::removeTranslator(AppLanguageManager::instance()). Its French grouping test calls loadLanguage with "Marevane", AppLanguageManager::translationsFolder(QCoreApplication::applicationDirPath()) and "fr". The same three-argument call appears in the other window tests. Some of them guard the removal with qScopeGuard and some remove the translator after the window's scope. Going back to English therefore depends on removing one translator object, and the tests spell that out differently.

I'll move this into a testkit helper in a windowlanguage header. testkit::loadLanguage takes a language code. The RAII testkit::ChosenLanguage, whose loaded() the tests check, probably resets to English when it goes out of scope. Cleanup then loads "en" instead of removing the translator. I'm assuming that loading English leaves the untranslated source strings, which still needs a look. Both this test and the one that checks the list message keep their cleanup-based reset, so here I only call loadLanguage directly. Tests with the QVERIFY pattern must still fail if French does not load. The data-driven tests should compare loaded() against the expected flag, which suggests that "en" reports not loaded. The French group texts, such as "Sans nom - Sans numéro de série - 1 plongée", have to stay the same.